When the right-click menu opens over the timer, it lands at the cursor and covers the digits the speaker is watching. The menu should open beside the timer window wherever it fits on the screen, and fall back to the click point when nothing fits.

Today TimerMenu::popup takes only a point and hands it straight to QMenu::popup. It returns early while a question or the dialog waits for an answer, or when the menu is already visible. A menu opened on the digits therefore sits on top of them. I will give popup an optional rectangle to keep clear of, and put the placement in a pure static function, placeBeside, so it can be tested without a screen. The caller passes the form's frameGeometry. Placement tries below the rectangle, then above, then right, then left. It keeps the other coordinate near the click, clamped to the screen's available geometry. It takes the first candidate whose full menu rectangle the screen contains. An empty rectangle, or no candidate that fits, keeps the click point. When QGuiApplication::screenAt finds no screen, popup also uses the click point.

Tests should pin down the order of the candidates. One case is near the bottom edge, where "below" fails and "above" wins. Another is a rectangle that fills the screen, where placement falls back to the click point. A third is the empty rectangle. Off-by-one bounds matter, since QRect's right() and bottom() are inclusive.